The main screen has three gaps. When the system itself stops the program (shut-down, a service stop, Ctrl+C), the exit is not a clean one. A fresh terminal whose first synchronisation fails goes without its outlet's data for ten minutes. The side menu's "УРВ", "Готовые блюда" and chat buttons open nothing. All three should work properly so terminals end cleanly, recover quickly and respond.

Right now the only way out is press_close. It goes through exit_steps, which asks for the exit password. That password is there to keep operators in. It makes no sense when the OS is ending the process, so I need a separate path for a system stop. That path stops the timer, kills the workplace session if the database is open, writes NotCorectTerminated as "0" and calls quit. It must not close the database itself, because a synchronisation may still be running and the terminal has to stop that thread first. The test should check for exactly one quit, no password prompt, no dialogs and the setting reset, all while sync_running is set.

sync_ended always sets the timer to kSyncPeriodMs. When state_.outlet_data_missing is set, I'll back off instead: wait 1 s, then double after each failure up to a 60 s cap. That takes a new member to hold the current wait. It resets to zero once the data arrive, so a later loss starts again from one second. The menu buttons call close_menu, then new service callbacks. press_chat also calls open_chat after its existing row counting. The terminal still has to wire up the callbacks, and a test should pin down the interval sequence.